The announcer's sends are spelled out as ad-hoc step lists scattered through its operations: Announce, FollowNow, Tick and MoveOn each build their own sequence inline, and MoveOn tacks on the give-backs for the manual advance and volume with separate checks. The same watch sequence is written twice, and the engine that runs the queue sits mixed in with the operations that fill it. I want each sequence named once in one place, the operations only asking for a named sequence, and the step engine standing apart, so the order of sends can be read and changed in one spot.

Today the Step enum lives privately in the announcer class. Then takes an initializer_list and inserts it at the front of FWork, Run pops steps while the player window matches and the budget and player allow, pushing a step back when Do fails. Each caller hands Then a literal list. The watch list (AskState, AskPosition, AskLength, AskChime, Judge) appears in both FollowNow and Tick. The give-up and move-on lists share the Locate and chime-removal tail. MoveOn also pushes ManualAdvanceBack only when the music was Touched and the advance not given, VolumeBack only when not given, then Done. That owed-ness logic is buried in one operation.

I move Step out to a shared header in kdo::announce alongside a Sequence enum (Next, Watch, GiveUp, MoveOn, GiveBack), and the class just aliases both. Then takes a Sequence; ThenOwed does the same but skips give-back steps that Owed says are not owed, which covers the not-playing path of MoveOn as the GiveBack sequence. Run, Drop, Do and the sequence expansion move into a separate steps file; the engine must call nothing back into the operations, which keeps the dependency one way. I keep queuing at the front, as Then did, so interrupting work still goes ahead of what is owed.

The risk is reordering: MoveOn when playing must still give StopChime through EntryBack, then the manual advance and volume only where owed, then Done; when not playing, only those owed give-backs and Done. A test should pin each named sequence's step order against the old literal lists, and check that ThenOwed drops ManualAdvanceBack when the music was untouched or already given, and VolumeBack when already given.